When a run is interrupted twice (Ctrl+C pressed again, or a second kill signal), the program exits at once but leaves behind the partial output files it was writing. A second interrupt should still end the program immediately, but without leaving those unfinished files on disk.

Right now `OnSignal` sets `requested_` on every signal and then resets that signal to `SIG_DFL`. The first signal asks for cancellation, and the next one of the same kind kills the process through the default action. Nothing runs at that point, so whatever partial outputs the command had open stay behind. The orderly path only cleans up when the run is allowed to finish cancelling.

I'll use `requested_.exchange(true)` so the handler can tell the first signal from a repeat. On the first signal it only records the request and returns, leaving the handler installed. On a repeat it calls `RemovePartialFiles` from ff_partial_files.h, restores `SIG_DFL` and re-raises the signal. That way the process still dies by the signal and keeps the same exit status a shell or timeout(1) sees, instead of calling exit with some made-up code.

That removal runs inside a signal handler, so I still need to check that it only uses async-signal-safe calls such as unlink on prebuilt paths, with no locking or allocation. Its registry also has to be something the writers keep up to date. A test should send two SIGINTs (or SIGTERMs) during a write, then check that no partial file remains and that the process ended by that signal.